When a join request is refused for a wrong password, the server reads the password field ("dt") from the letter a second time, separately from the read used for the admission check. Both decisions should rest on one reading of the offered password, so the strike rule cannot drift from the admission check.

Today `HandleJoinRequest` builds a `refuse` lambda near the top. For a non-host address it calls `NoteRefusal`, and for `DISCONNECT_INVALID_PASSWORD` it calls `NoteStrike` only when a fresh `LetterString(letter, "dt", &shown)` succeeds and the string is non-empty. Much further down, the function reads "dt" again into `password` (defaulting to "") and passes it to `CheckAdmission`. Two reads of the same field with different null and default handling is how these drift apart. I move the single read, with its "" default, to just after `address` is computed, so the lambda can capture `password` by reference. The strike test then collapses to `password[0]`.

This keeps behaviour the same only if `LetterString` leaves the output untouched when the field is missing. The later code already depends on that by ignoring the return value, so it is probably true, but I should confirm it. The host exemption and the `NoteRefusal` call do not change. The existing join tests should still show that an empty-password refusal counts only as a refusal, not a strike, and that a wrong non-empty password strikes. While I am in the test fixtures, I am also folding the repeated sync-letter setup into a `SyncReport` helper.